When nobody has logged in successfully, the main window still lets the user open case files. The "new record" button opens a blank case file, and double-clicking an appointment row opens a stored one. Without a login, neither should open, so that case data is only reachable after a successful login.

Today on_nuevoRegistro_clicked builds a NuevoRegistroView without checking anything. abrirMujer only returns early when the item or settings are missing. So after a failed login the window still lists appointments, and both paths open a case-file window. I plan to add one predicate, puedeAbrirExpedientes, that asks reglasExpediente::derechos for the current user's tipoUsuario and reads its abrir right. Both entry points will call it. Putting the rule in one place keeps the button and the double-click in agreement. That is better than patching each slot with its own user-type comparison. I still need to check that derechos denies abrir for the user type left behind by a failed login.

The test opens the window with OA::Fail and waits on any window that appears, recording its title. It then clicks nuevoRegistro and double-clicks cell (0,1) of tableCitas. Before the double-click, it asserts that the table has rows, so the double-click really exercises the stored-record path. Finally it asserts that no window title was seen.